Decoding a large code file uses only one core, even though the file is made of generations, each of which starts with a fresh table after an initialization code. On big inputs this makes decoding much slower than it needs to be. I want large files decoded with several threads, and the output must stay byte-for-byte what the single-threaded decode writes. Invalid files must still stop with the same error, and a fatal stop must not let stray output through. Small files should decode as they do now. The code reader's 8-byte load should also give correct results whatever the machine's byte order.

Today one decoding loop does everything, and decode_step works on globals. It copies strings out of output_window, reads lengths from entry_span, and the set-up helpers start_window, set_span and add_string write straight into those tables. unpack_codes reads only from input_block. The reader keeps input_position, input_end and input_bit relative to the current block, so nothing records where in the file the loop stands. All of this ties decoding to a single set of tables and a single stream position.

Generations are what allow a split. Each one opens with an initialization code and rebuilds its dictionary from the literals. A worker that knows the file bit where a generation starts can restore it into a window of its own, while the loop is still busy with earlier ones. I could put locks around the existing globals, but then the workers would just take turns. Giving each worker its own window, span table and prefix table costs only a pointer argument for each. So set_span and add_string take a spans pointer, start_window becomes start_tables(window, spans) so a worker can prepare its own tables, and unpack_codes takes a byte pointer instead of assuming input_block. batch_codes and a new batch_limit go into the header, because worker-side code has to split batches the same way: at the next widening, at (1 << width) − 1, or where the table fills at index_dic_max.

The loop also needs to know where it is in the file. input_consumed counts the bytes that came before input_block[1]. It is bumped by input_end − 1 on each refill and cleared in start_reading. reader_file_bit turns a block bit into a file bit, which the loop can compare against a generation start. After it takes a finished generation, skip_reader_to moves input_bit to the bit after the closing control code. That target may lie past the current block, and then a new block has to start at that byte. I want to check that this case handles the kept last byte and byte_stored_status consistently with fetch_input_byte. write_restored flushes the pending bytes first, then writes the worker's bytes, so the order of the output holds.

A worker must never decide anything final. At an invalid code, a code at next in opening mode, or when its window cannot hold the generation's bytes, it returns false. The loop then decodes that generation itself, as it does now, and reports the fault with its usual message. A worker's window never slides, so write_link stays a loop-only path. fatal_stop has to end the workers before it writes the message and closes the files, so no worker output lands after the stop. Files too small to be worth it skip the workers, and start_parallel reports false for them.

The load in load_big_endian64 now runs on arbitrary worker buffers too, so I am fixing its fallback. On a compiler that is not GNU-compatible it byte-swapped unconditionally, which is wrong on a big-endian machine. I will use std::endian where the library has it and __BYTE_ORDER__ otherwise. Only a known little-endian machine takes memcpy plus __builtin_bswap64. Any other machine assembles the value byte by byte, which is correct for every order and compiles to a plain load on big-endian machines.

Tests should compare the output against a single-threaded run on files with many generations, including generations that cross block refills and widen through 9 to 13 bits. They should include a file with an invalid code inside a generation a worker would take, and check that the error and the output up to it match. One should force a skip past the current block. A small file should show no change at all. A fatal stop should leave no trailing worker bytes. A direct check of load_big_endian64 at unaligned offsets would guard the byte-order fix.